Channel and measurement names do not reliably survive a save to CSV and a load back. Leading or trailing blanks, empty names, names with brackets or parentheses that are not units (such as "probe (2)" or "level [m] (raw)"), quote and semicolon characters, and names with characters outside Windows-1250 should all come back exactly as written. Separately, CSV files from pandas that number their unnamed columns 0, 1, 2… have that header row misread. Both should work, because users move measurements through CSV and expect names and row counts to stay intact.

Right now the reader turns each header cell into a name and a unit through `splitUnit`. It trims blanks with `trimmed`, and whenever the cell ends in `]` or `)` it cuts off the last bracketed part as the unit, as long as that bracket does not open at position 0. The cells reach it as plain strings, so the reader cannot tell a quoted cell from a bare one. That is where round-trips break. " left gauge " loses its blanks. "probe (2)" comes back as name "probe" with unit "2", and "level [m] (raw)" ends up with "raw" as its unit. Empty names and units have no dependable way back either. The "# name:" comment value is taken as it is, so a title with blanks at the ends, or an empty title, probably does not survive.

My fix is to let a header cell carry whether it was quoted. `Cells` gets a `quoted()` flag that is cleared before each cell and set once a quoted cell is parsed. Header parsing moves into its own header module. It works from `HeaderCell` values and returns `ChannelHeading` entries in place of the parallel `names` and `units` vectors. That way the writer can quote anything that would otherwise be read differently, and the reader can trust quoted text as written. For the title, `layout.titled` records that a "# name:" comment was present, and the value goes through `readCommentValue`. An empty or padded title can then be told apart from a missing one. I prefer this to piling more exceptions onto `splitUnit`'s bracket rules, because a list of rules can never cover every name a user might type, and quoting removes the ambiguity at the source.

Encoding is an edge case I need to handle. A name like "Łódź [m³/s]" has a Windows-1250 form, so the test runs it through `toFileEncoding` first, and it should return unchanged. A Chinese name has no such form and has to survive as well. The writer probably needs to handle these per cell rather than per file, and I still need to check the text_encoding code for that. Other cases to cover are a unit with blanks (" m "), a unit of "?", an empty unit next to a real name, and a name holding quotes, a semicolon and a "#".

The second problem is the pandas header. When columns have no names, pandas writes their numbers, and when it writes an index the first header cell is empty. A row of numbers looks like data, though. My rule is to treat a first row as a header only when its cells count up consecutively from 0 or from 1, after an empty first cell when the pandas index column is there, and at least one row follows it. "0\n5\n6" is a single column of data, "0,1,2" with nothing below it is data, and "0,1,3" does not count up, so all three stay data and take default names like "Channel 1". The time-column detection that `isTimeName` does today moves over with the rest of the header code.

The tests should pin all of this down. One test builds a measurement of nine channels with these awkward names and units and a padded title. It writes and reads the measurement, then compares every name and unit byte for byte. It then repeats the check with an empty title. A second test runs each pandas-style text, including a semicolon file with decimal commas, and checks the row count, the first channel name, and that the unit is "?".